Working out which entries of a whole winapp2.ini apply to this machine is slow. Each entry's registry keys and files are checked one at a time, and most entries name programs that are not installed. Whole-file detection should be fast and should give exactly the answers that checking each entry alone gives, in file order. Differences in letter case in key names and paths must not change those answers.

Today each detection does its own lookup. RegistryKeyExists opens the key directly in either view. FindFolderPatternMatches checks DirectoryExists on the fixed part of a path for every entry. TPatternProbe::List returns an empty listing when FindFirstFileW fails, so a folder that cannot be read looks the same as one that is absent. Caching each full path would not help much, because the misses rarely repeat. Most misses do share a parent, though: Software\<vendor>, or a folder under %LocalAppData%. A single listing of that parent answers every sibling. So I'll give the registry a probe that lists the subkeys of the first levels of a root, upper-cased with CharUpperBuffW and sorted, and uses binary search. It does not list a key with more than kMostSubkeys subkeys and falls back to opening the key whenever a listing is not whole. For folders I'll add MayExist, which walks plain drive paths down to kListedDepth. It answers false only when the listing is Known, meaning it finished with ERROR_NO_MORE_FILES or the folder is definitely missing. Names with wildcards, or any unusual path, answer true. UpperNames must be sorted for that. MayExist is used only when the caller passes a probe, so single-entry detection behaves as before.

The test should build one file from the existing cases plus an upper-cased key and an upper-cased file path. It should add a missing file in a folder that exists and a missing version folder. The names found must equal the present cases in order.